Several test classes each carry their own copy of the same small helpers for writing a file's contents and reading it back. The copies have already drifted, since some create the parent folder and some don't. One shared helper should serve all of them, so fixtures behave the same everywhere.

Right now TestSettingsForm's yaz opens ayarlar() with WriteOnly|Truncate, does QVERIFY on the open, and writes. Its oku returns readAll or an empty QByteArray when the open fails. TestTranslation and TestSettings repeat the same bodies. Those two also call QDir().mkpath on the parent folder first, and this one doesn't. I'm putting the logic in a shared support header that exposes dosyaYaz and dosyaOku. Each test keeps its thin yaz/oku wrapper, so the test bodies don't change.

dosyaYaz has to return a bool. QVERIFY returns from the function it's in, so it needs to stay in the test's own void method and not move into the helper. The shared writer should probably create missing parent folders, because TestTranslation writes under Dosyalar. That also means this form test now gets parent creation, which is harmless here. The reader must still give back an empty QByteArray for a missing file, because callers compare against that. After the change, the QFile/QDir includes in each test may be unused, which still needs a look.